Memo fields can be saved to a text file, but nothing reads a text file back into a memo. Users who keep prepared text, or who get older files written in Windows-1251, have to retype it or paste it by hand. The memo should be able to open a text file, with the same file-type choices as saving offers, whether the file is UTF-8 or the older CP1251 encoding. Line ends from any platform should come through cleanly, and a file that cannot be opened should give a clear error.

The helpers here only write: SaveMemoToFile takes a QPlainTextEdit or a list of lines and writes it through a save dialog. There is no way back. I want three layers that mirror that. DecodeMemoText turns bytes into text. ReadMemoFile opens a path and reports failure through an optional error string. LoadMemoFromFile runs the open dialog, shows errors in a critical box and fills the memo. Keeping decoding separate from file access lets tests feed it bytes directly, without dialogs or temporary files.

For the encoding I strip a leading UTF-8 byte order mark and try a stateless UTF-8 decoder. If it reports an error, I fall back to Cp1251ToUnicode from the project's code page header, because older files are CP1251 and not UTF-8. Guessing encodings any other way would be fragile. Since CP1251 text with Cyrillic is almost never valid UTF-8, this test is reliable enough. After decoding, CRLF becomes LF first and then any lone CR becomes LF, so old Mac endings also split correctly. I do not strip NUL bytes. The header comment should say so.

Edge cases a test should pin down: a BOM is dropped and not decoded as U+FEFF. Pure ASCII goes through unchanged. Invalid UTF-8 falls back to CP1251 for the whole file, not for part of it. Mixed CRLF and CR endings all become "\n". A cancelled dialog returns false and leaves the memo untouched. The header needs the three declarations. Callers still have to wire a menu action to LoadMemoFromFile.